When `setupmedium init` runs from an installed copy, it works out where it was installed more than once: once to build the starter description and again to word the closing hint. If the two answers ever differ, the written file and the printed message can disagree. Worse, the hint dereferences a second lookup that may come back empty. `init` should determine the install location once and use that same answer for both the file and the message.

Today StarterDescription() calls InstalledShare() on its own and rewrites the setup_exe and component lines to point into that share when it is present. Init then compares the result with kStarterDescription to choose its hint. In the non-default branch it calls InstalledShare() again and dereferences the result with ->u8string(). That second call is only assumed to match the first. If it returned nothing, the dereference would be undefined. If it returned a different path, the message would name a directory the written file does not use. The risk sits in Init's message code, not in the starter text.

I'll have Init call InstalledShare() once and keep the optional in a local. I'll pass it into StarterDescription as a const std::optional<fs::path>& and reuse it in the hint, and I'll update the comment to say what the parameter means. The alternative is to keep StarterDescription self-contained and guard the second lookup, but that still leaves two lookups that could disagree. Passing the value in also lets a test supply the share directly. A test should check that with no share the text equals kStarterDescription, and that with a given share both paths point into that directory. Any other callers of StarterDescription probably need a look.